Setting a bonus piece's picture repaints the whole model: the piece's back loses the model's own picture and shows the face picture too. Pieces need their face picture changed, or cleared back to none, on the face material only, with every other material left as the model has it. The per-material picture call also needs to accept "no picture" to clear a material, and to refuse nodes it cannot sensibly apply to. Otherwise a piece cannot show a distinct face and back, or drop a face it no longer needs.

Right now `SetPiecePicture` calls `SetTexture(picture)` on the piece node, and that sets every material's first texture, so the back is overwritten. `CNode3D::SetMaterialTexture` already targets a single material, and `SetPieceFace` uses it. But it returns false for a null picture, so it cannot clear, and it does not check the node's kind. That is why `SetPiecePicture` cannot simply switch to it: that path passes null when the record's picture is empty.

I am reworking the per-material call and giving it a clearer name, `SetMaterialPicture`, to sit next to `SetTexture`. After the scene-alive and material-range checks, it looks up the target material early. A null picture then clears layer 0 and returns true, leaving the texture matrix as it was. A non-null picture keeps the path-length limit and `LoadPicture` check. It keeps mapping the material's coordinates onto the picture's part of a possible texture pack with a scale and translate matrix, sets that matrix, then sets the cached texture, which the node never removes. Rectangle nodes are rejected up front, probably because their texturing goes through `SetTexture`'s own handling. The header comment should list rectangles, missing materials and pictures that fail to load as the false cases. `SetPieceFace` and `SetPiecePicture` both move to the new name, with material 0 as the face.

A test should check several things. Setting a face picture changes material 0 only, and material 1 keeps the model's texture. Null clears material 0 and returns true. An out-of-range or negative material returns false, and so does a rectangle node. A missing picture returns false. A pack picture produces the expected scale and translation in the texture matrix.